The update manager sources are formatted inconsistently from file to file. Some put braces on the same line and others on the next, initializer lists are laid out differently, long log calls wrap at different widths, and namespace-closing comments are spaced differently. This code should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the differences are only in layout. The `FileVersionFinder` constructor spreads an empty body over several lines. The `buildLog` call in `FileVersionFinder::Get` wraps early, well before a wider column limit would force it. `RegKeyVersionFinder` puts both initializers on one line. The namespace-closing comments use two spaces before `//`. The target style is visible in the sibling files: a single-line empty constructor when it fits, one initializer per line with a leading comma, arguments packed up to the wider limit, and one space before a trailing comment. I apply that style here and do not hand-tune each spot, because the point is that reformatting the whole directory gives the same output every time. Hand edits that only look right would drift again.

Nothing semantic may move. Initializer order stays `mValueName` then `mExtra`, the log arguments and their order stay the same, and the namespaces close in the same sequence. The other update manager files need the same pass, including the opening-brace style for nested namespaces. Those are probably covered by the same formatter run, but they still need a look. No new behaviour calls for a test. The existing tests should still pass, and a formatting check in the build that reports no further changes would show the files match the style.